This benchmark opens its reference MP3 decoding with its own copy of the libmpg123 setup: init, handle, open, read the format, then fix output to signed 16-bit at the file's own format. The tests probably repeat that setup. It should share one reference decoding with them, so that every comparison rests on identical decoder settings.

Right now main calls mpg123_init and mpg123_new itself and opens argv[1]. It reads rate, channels and encoding with mpg123_getformat, then clears the format list and allows only MPG123_ENC_SIGNED_16 at that rate and channel count. The encoding value is never used after that. The tests probably do the same dance, and if the copies drift, the benchmark would be timing a different decoding from the one the tests compare captures against.

The new shared sound header offers OpenReference, which returns a handle already fixed to signed 16-bit at the file's format, or null. It also fills rate and channels through pointers. So I keep the rate and channels locals and drop encoding. I return 1 on a null handle, and that single check covers both the failed mpg123_new and the failed open that the current code tests together. The header declares mpg123_handle_struct, which is probably the typedef behind mpg123_handle, so the pointer should assign cleanly. That still needs a look. The timing loop stays untouched. The build target also has to link the harness sources.